Three threaded test files each carry their own copy of the same class. The class is the simulator's side of a pseudo-terminal: it opens a path raw and does polled reads and EAGAIN-tolerant writes. The copies are TrafficPtyLink in the traffic test, WxE2ePtyLink in the weather end-to-end test and WeatherPtyLink in the weather threads test, and they are identical line for line. A fix to one copy can easily miss the others. I want one shared test helper for this link, used by all three tests. Their behaviour should not change, including how each one checks that the terminal opened.

Each of the three tests defines a final sim::SimLink subclass. The constructor opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC and, if tcgetattr succeeds, applies cfmakeraw with TCSANOW. read polls for POLLIN up to the timeout and returns 0 on timeout, on error or when there is no input. write loops until every byte is out: it waits up to 100 ms on POLLOUT after EAGAIN, retries on EINTR and gives up on any other error. The destructor closes the descriptor. opened() reads fd_ >= 0 and stopped() reads fd_ < 0. All three copies match, so the only trouble is the duplication.

I will move the class into a header under the test support directory, included as "support/pty_sim_link.h", in a testsupport namespace with the name PtySimLink. Each test then swaps its make_unique call to this type. The header has to declare opened() publicly, because trafficSimLink returns nullptr when it fails and the two weather tests do ASSERT_TRUE(link->opened()) << path. I could instead fold the pseudo-terminal case into a shared factory modelled on trafficSimLink, which reads the path from "<root>/host/COMn.pty". I prefer not to, because the weather tests want to assert with the path in the message, while the traffic helper quietly returns null. Sharing only the link class keeps the behaviour at each call site as it is.

The open, raw setup, polling and write-retry logic need to move over exactly, including the 100 ms POLLOUT wait and the tcgetattr guard. If the copy changes, the ThreadSanitizer and pseudo-terminal runs may time out or lose bytes in small ways. The helper must also pull in its own headers: fcntl, termios, poll, unistd and errno. Once the classes are gone those includes may look unused in the tests, but they probably still serve other code there, so I'll leave them. In the traffic file the comment above the old class stays, and now sits over trafficSimLink's own comment, which I should probably tidy. The build files likely need the support directory on the include path for these targets; I still need to check that.

No new test is needed. The existing pseudo-terminal runs of the traffic, weather threads and weather end-to-end tests already exercise the link, and they should pass unchanged.